When Knobwork hands an Excel's events back after a dialog, and the user visited another Excel meanwhile whose workbook brought a mode, an ordinary active workbook here leaves that other Excel's mode standing. The entries then stay wrong in this Excel. The mode another Excel brought should go. Nothing should be called when no mode stands or the mode is this Excel's own.

Today EventsHandedBack, in an Excel the user sees, records the active workbook's mode as that Excel's without calling Knobwork. An ordinary active workbook leaves the record as it was. That is right when the record is this Excel's own mode, or when none stands. It goes wrong in one case: while a dialog here is open, the user goes to another Excel, and a workbook there brings a mode. When events come back here with an ordinary workbook active, that mode stays, because nothing here marks it as foreign. I keep the rule that another Excel's workbooks leaving take nothing away. But when the active workbook is ordinary at hand-back, the mode that Excel's workbook brought has to be taken away.

I would rather narrow the ordinary-workbook branch than clear the record unconditionally. Where no mode stands, or the mode is this Excel's own, nothing is called. That keeps an Excel with no mode from ever calling Knobwork except for the File entries at start. Both comments need updating to match. A story test should pin down the case: open the dialog here, have the user visit the other Excel and have a mode brought there, hand events back with an ordinary workbook active here, and check that the mode is gone. Separate tests should check that the no-mode case and the own-mode case call nothing.